The tests that check what got written to disk read the file back with the same production read routine they are meant to be judging. A fault there could hide a fault in writing. The tests should read files back in their own way.

Today the main-form rectangle test and its neighbours call an unqualified ReadFileBytes and compare its result against the expected INI or data bytes. That helper probably comes from the platform file I/O code, the same layer that writes these files. So the check is not independent of the code under test. It also ties the tests to whatever signature or error handling the production reader has.

I want a small test-only reader in a shared test header, inside a test namespace, returning an optional string so the existing value_or calls keep working unchanged. Qualifying every call makes it plain which reader is meant. It also avoids ambiguity if the production function stays around. The platform file_io include stays here because the file may still need other things from it; I should confirm that. Every test file with such calls needs the include and the qualified call. A missing file must still come back empty, so that value_or("") and the "<missing>" fallback behave as before.